The replay tool answers `--help` and `--version` with a usage error. It should print its usage and its version and exit normally, the way the game and the music tool will. Its usage text is also a single terse line. It should explain what the tool does and what `--dir` and `--seed` mean, and give their defaults, so a user can run it without the manual.

Right now `main` builds `ReplayOptions` with `CurrentProgramDirectory()` and a seed of 1, then walks argv. Any problem goes to `Usage`, which writes "tavolen-replay: " plus the problem and a one-line usage string to stderr and returns `kUsageError` (64). Nothing handles `--help` or `--version`, so they probably fall through as unknown options. The game and tavolen-music are getting the same treatment through the shared `AnswerStandardOptions` helper. I call it first in `main` with the program name and a usage text, and return its result whenever it answers. That keeps the help and version behaviour the same across all three tools, instead of adding another hand-written check to this loop.

The usage text becomes a `kUsage` constant. It describes the tool and both options, with the defaults (. and 1), and points to tavolen-replay(1) for script commands. `Usage` reuses it, so the error output and `--help` can't drift apart. The header comment gains the `--help | --version` form.

Tests should pin down three things. `--help` prints the full text and exits 0. `--version` exits 0. A bad argument still exits 64 and prints the problem followed by the same usage. I still need to check how the helper treats `--help` appearing after a script path.